Publishing a processed instruction still copies its whole document on the event loop far too often. When the text read from the delivery has too little spare room for the result, or when a retry copy is made, the text and its result are copied whole, which for multi‑megabyte instructions is slow and costs memory. Worse, if a publication fails while holding the text and memory is short, the instruction loses its text and can only be requeued, never judged by the memory policy. Publishing should never make anything the size of the document, and no failure should leave an instruction without its text.

Today `report()` serialises the result and then goes one of two ways. If the text's spare capacity is smaller than the result plus `joinMargin`, it builds a fresh `_prepared.with(result)`, which is a full copy, and stores it in the settlement's string. Otherwise it moves `_prepared.text` into that string and joins the result in place. If `onProcessed` then throws, `takeBack` has to rebuild the original text. When the publication still shares the string, that rebuild is a copy, and if the copy fails with `bad_alloc`, `_textLost` is set. From then on `unfit()` skips the memory policy and only requeues. `text()` also copies whole every time, and retry copies are built from it.

The root cause is that the text is a mutable string which the instruction and the publication hand back and forth. Every join either copies or mutates something another party may be reading. Tuning the in‑place join further, for example with more headroom or a cleverer unjoin, keeps the mutation and therefore keeps the takeback problem. I'd rather make the text immutable and shared. In the constructor I'll move `_prepared.text` into a `std::shared_ptr<const std::string>` member `_text`, declared right after `_prepared` so the initializer order holds. `_key` and `_url` only read `signId` and `url`, so moving the text out of `_prepared` first is fine. A publication becomes a `PublishedText`: either the shared text alone, when `_result` is not an object, or the shared text plus the small result piece built by a new `Preparation::published(text, resultJson)`. That replaces `join`/`unjoin`. `published()` is the single source, and `text()` becomes `published()->whole()`, so the string form, which tests use, keeps its bytes.

With that in place, `report()` collapses to one call: `onProcessed(published(), success(), _settlement)`. Because nothing is mutated, a throw needs no undo. `takeBack`, `_textLost` and `joinMargin` all go away. The settlement no longer owns a text either, so `text()`, `textOwner()`, `textShared()` and its `_text` member leave `Instruction::Settlement`. The publication keeps the text alive by holding the `PublishedText` shared pointer, which is still independent of the settlement's parent. `message()` now parses from `*_text`.

`unfit()` can always consult the memory policy, since the text is never lost. It passes `*_text` and also the shared pointer itself, so that whatever it publishes can share the text rather than copy it. That means `MemoryPolicy::outOfMemory` gains a parameter, and its implementation needs a look to make sure it actually uses the shared text. `Parent::onProcessed` changes its signature to take `std::shared_ptr<const PublishedText>`, so every parent has to follow: the publisher and the test parents. The publisher's retry and exhausted paths probably need to build their copies from the same pieces as well.

There are a few edge cases. With no result yet, the publication is the bare text. A result added after an earlier attempt is already part of `results` through `message()`, so `_result.json()` stays the only extra piece. A failing parent that holds the publication and then throws must leave the instruction still able to answer `unfit()` normally.

For tests, the publisher test should send an instruction with a success result and compare the published body byte for byte against the document parsed with a `results` array appended, alongside the existing delayed and failure checks. A new test should publish a retry copy of a roughly 16 MiB instruction and, using the peak‑heap fixture, pin down that nothing of the text's size is allocated while it is published and written. The failing‑parent test should now hold the `PublishedText` itself and confirm that the instruction is still judged by the memory policy afterwards.